Several of the address-book test sources no longer match the project's formatting rules. Long string literals, argument lists and expectations run past the column limit, so the formatter wants to rewrap them and any format check over these files fails. This covers the address-book wizard tests and the related vCard, Thunderbird address-book and mail-profile tests. I want these files to match what the formatter produces, so the check passes and unrelated edits don't pick up formatting noise. Test data and behaviour must stay byte-for-byte the same.

Right now the wizard tests build their fixtures inline. `testsupport::WriteFile` gets long vCard literals. A `profiles.ini` body is written on one long line, and an `sqlite3` command line opens with one. An `EXPECT_EQ` compares a memo's help text, and `run.start` passes the Xvfb child its arguments. Each of these statements sits on a single line or wraps after the first argument or partway through a list or concatenation, and several lines go past the column limit the formatter enforces. The sibling test files have the same problem: the vCard case table, the Thunderbird `Schema` string and `MakeDatabase` calls, and the profile lookup cases.

These lines were probably written by hand, or formatted under a wider limit, and never re-run through the formatter. Nothing is broken at runtime. The only thing wrong is that the sources disagree with the formatter's output.

I'll run the project's formatter over these files rather than hand-wrap them. A hand-picked wrap would just get rewritten by the next formatter pass. I could also raise the limit or fence the blocks with formatter-off comments. Either would leave the files inconsistent with the rest of the tree and hide the problem. The formatter's choices are mechanical: break before the first or second argument when the call doesn't fit, break `std::system(... + home + ...)` at the concatenation, and put the expected-value pair of each case-table entry on separate lines.

The risky part is string literals. Where the formatter splits a literal, adjacent-literal concatenation has to give exactly the same bytes. I'll check the tricky spots by eye. In the folded-line vCard case, the continuation space must still sit right before `mple.org`, because it is what makes the fold. In the mailto case, the byte order mark `"\xEF\xBB\xBF"` must stay a separate literal from `"BEGIN:VCARD..."`. If they merged, the hex escape would absorb the following `BE` characters. Splits such as `"...a3@example."` then `"org\r\n..."`, `"FN:Lena "` then `"Park..."`, and `"...description "` then `"TEXT);\n"` must keep their spaces and dots on the correct side. The Xvfb test's `--gtest_filter=AddressBookWizard.VCardFilesWithADamagedOneAreImportedWarnedAboutAndSaved` argument has to stay one whole literal, or the child process would run the wrong filter. The reformatted `run.start` call keeps it that way.

Nothing else should need to change. No production code is touched, no test names change, and the expected values (the address vectors and count tuples such as `{3, 2, 4, 0, 0}`) only move to their own lines. The `TARNWELL_TEST_UNDER_XVFB` guard, the `GTEST_SKIP` when `sqlite3` is missing, and the `waitForFinished(120000)` timeout all stay as they are.

No new test is called for, because behaviour is meant to be unchanged. To confirm it, I'll run the formatter in check mode and expect it to report no differences. Then I'll run the whole suite, including the Xvfb re-run if `xvfb-run` is available. The vCard parser cases, the Thunderbird book reading and the profile lookup should all pass exactly as before. If they do, the split literals still produce the same input bytes.